Single-phase electricity meters report 0 for phases B and C. The host's limits treat those zeros as out of range, so these meters go into alarm and list B- and C-phase voltage and current alarms that mean nothing. This happens for meters wired as single-phase and for single-phase models such as 12, 26 and 30. For these meters, the B and C out-of-limit bits should raise no alarm, and the state and alarm text should follow phase A only. Model 12's summary should show phase A alone, like model 30. Three-phase meters must still alarm on every phase.

When a row is updated, the elec code probably takes the out-of-limit bitmask from the host and sets State to 1 if any bit is set. It then appends a "告警:" part to the summary that names each phase field in alarm. The bits for fields 20, 21, 23 and 24 are 1 << 19, 1 << 20, 1 << 22 and 1 << 23, which are B and C voltage and B and C current. A single-phase meter reads 0 on those fields, the host's limits flag them, and the meter shows an alarm that is not real. The summary already knows about single-phase meters: model 30 prints only "A相: 22.0V 0.60A". The alarm path, though, seems to ignore that.

I could change the host's limits or clear the B and C readings before they are compared. But the limits are configured on the host and are not mine to change. The simpler fix is to mask out the B and C bits at the point where the state and alarm text are worked out, whenever the meter counts as single-phase. That covers both the wiring setting and the single-phase models. I want one test for "is single-phase" that the summary builder and the alarm evaluation both use, so they cannot drift apart. Model 12 probably needs to join that set, since I expect its summary to show phase A only.

There are two edge cases. First, if a phase A bit such as 1 << 18 (A voltage) is set alongside the masked bits, State must still go to 1 and the summary must end with "告警:A相电压" and nothing about B or C. Second, a three-phase meter with only the B voltage bit set must keep its current behaviour: State 1, all three phases listed, and "告警:B相电压". Masking must never apply to that case.

The tests should check a model 12 summary with no alarm bits. They should check the B and C mask on single-phase wiring and on models 12, 26 and 30, each giving State 0 and an A-only summary. They should check model 12 with A and the B/C bits together, and a three-phase meter with B out of limits. I will add a named constant for the four B and C bits to keep the cases readable.